The editor's main window shows the water map only as two small fixed pictures. A separate map window already exists for painting levels with a brush, but it cannot be reached from the editor. I want to open it from a new "&查看" menu with a "&大地图" item and the shortcut Ctrl+M, and also by double-clicking either picture. It should paint the level selected in the list and share the editor's undo history. Every change made in the editor, including opening a file, Apply, undo and redo, should show up in that window at once, so the two views never disagree.

Today TForm1 is the editor's only window. It privately implements WindowOps, so the map's operations can reach the selection, the height field and the dialogs. DrawMaps renders the two pictures, Img128 and Img64, from map_ whenever the map changes. MapWindow exists, and its benchmark drives it through a host object that supplies the selected level. Nothing in the main window builds it, so users cannot reach it, and no host in the editor feeds it the real selection or the shared MapHistory.

I will make TForm1 that host by privately inheriting a MapEditHost interface. The interface covers the selected level, picking a level at a cell of a grid, the history, a notice that painting is about to happen, and a notice that an edit was made with a step name. decimalSeparator becomes an override of it, because the map window's status bar writes depths with the same separator. One alternative is a separate adapter object. That would only forward to members TForm1 already owns, like history_, separator_ and the level list. Inheriting keeps things in one place, the same way WindowOps is handled.

Redrawing is the main point. Every change of the map already ends in DrawMaps: opening, packing, Apply, undo and redo. I will split the picture rendering out into drawPictures and have DrawMaps also call refresh on the map window when one exists. The window's own edits probably should not trigger a refresh of itself, since it repaints only what it changed. That is likely why mapEdited exists: it can record the step, update the Edit menu and call only drawPictures. setDecimalSeparator must refresh the window as well.

The window is built lazily in showMapWindow, and only when map_.MapLoaded is true. It is held in a unique_ptr declared last, so it is destroyed before the map, the history and the prompts it refers to. The menu item should be disabled in SetEditing along with the other editing controls. The double-click handlers pass the picture's grid so the window opens fitted on it, while the menu item reopens on whatever grid the window last showed, hence the optional parameter. MapView needs a doubleClicked signal that fires on a left button only, and only when a picture is set. The .ui file gains View1 and ShowMap1 with Ctrl+M. ShowMap1 must be added to the window's actions so the shortcut works everywhere.

Tests should check the new menu order, with View1 between Edit1 and Help1, plus the captions and the disabled state before a map is loaded. They should check that a double click opens the window on the matching grid, and that undo in the main window refreshes the map window. A brush stroke in the map window should add one history step and redraw the main pictures. The benchmark should also cover the stroke step when the window is opened from TForm1, since each step then redraws the pictures too.